Writing many profile entries at once re-reads and rebuilds the INI text once for each entry, so a large batch costs the text size times the entry count. Batched writes should cost time in proportion to the text plus the entries. The result must be byte for byte what the same Set and Remove calls give one at a time. The fuzz harness should check that equivalence on arbitrary input.

Today a batch goes through ProfileDocument::Set and Remove once per entry, and each call scans the whole text. I am adding an Apply on ProfileDocument that parses the text once into a list of lines, keeps an index of the first section of each name and of each key's lines in it, and rebuilds the text once. The risk is divergence from the single-entry path. That path has many quirks: repeated and unclosed sections, keys before any section, duplicate keys, a byte-order mark, CRLF next to LF, a last line with no line break, and blank last lines. So the contract has to be "same bytes as one at a time", and Apply returns false and leaves the text unchanged when any entry cannot be stored.

The fuzz harness already parses arbitrary bytes and checks a round-trip write. I will extend it to build up to eight entries. Section and key names are cut from the input at spread-out offsets with lengths taken from the data byte, and the high bit of that byte marks a removal. The harness applies the entries to one document through Set and Remove and to another through Apply. It aborts if the success flags differ, or if the texts differ when every Set succeeded. Names taken from the input often hold line breaks, '=', ']' or nothing at all, which exercises the rejection path. The gtest should pin the same equivalence with seeded random texts.